When the driver name or car number holds letters that the camera's 8-bit ANSI settings file cannot store, such as "ü" or an emoji, saving turns them into "?" on the card. The window still says the settings were saved. Such text should be refused before anything is written. The user should be told which letters are the problem, in the current language, so the camera never gets a corrupted name.

Right now WriteDeviceSettings encodes every key as ANSI text and swaps the new file in with a single rename. Anything the code page cannot represent becomes "?" without any notice. The free-text fields driver and carNo are the only places where users type arbitrary letters, so those are the two I check. The check I trust most is a round trip: a character is representable if FromAnsi(ToAnsi(c)) gives back c. I go one character at a time so I can report exactly which letters fail, each once and in order. A high surrogate is taken together with its low half, so an emoji is one letter and not two broken halves. A literal "?" in the input round-trips fine and must not be flagged.

The writer itself returns false before touching the temporary file, so the old setup.ini stays intact whatever the caller does. The settings window (CUserSetup::Save) should check first. It shows a message naming the letters and the code page, and puts focus on the offending field. The message text lives beside the check, with Korean and English variants chosen by GetLanguage(). That needs settings/TextTable.h. Tests should pin down the refused letters for Korean text, plain ASCII with "?", empty input, accented Latin, duplicates, and an emoji. They should also confirm that a refused write leaves an existing file byte-for-byte unchanged.